Opening a saved graph today copies every node's neighbour lists out of the file into memory owned by the process. When several reader processes open the same large index, each one keeps its own private copy of the layer-0 lists, which are by far the biggest part of the graph. I want a read-only open of a file laid out for deltas to use the lists where they lie in the mapped file, so the page cache holds them once for all readers. The graph must still be able to change later: before it links or updates, it should copy the lists into its own memory.

Right now the node table is always a `std::vector<std::uint32_t>` held in `NodeTable::table`, with `node_at` giving each node's position. `Graph::load` resizes `flat0_` to `n * stride0_` and copies every layer-0 list into a fixed-stride block through `put`. `block0(slot)` simply indexes `flat0_` by `slot * stride0_`. So every process that loads a graph holds a full private copy of layer 0, even when the file's words are already mapped and 4-aligned, which a delta-taking file guarantees.

The node table has to be able to point at foreign words. I am giving `NodeTable` a `mapped` pointer and a `shared_ptr<const void> keep` that holds the mapping alive, plus a `words()` accessor that returns `mapped` when it is set and otherwise `table.data()`. `layer_count` and `list` read through `words()`, so callers that walk the table keep working in both cases. The reader side gets an `in_place` option on `read_graph_layout` that fills these fields instead of copying. That reader already checks every slot against the node count, and the graph relies on that check.

In `Graph`, I could rebuild the flat blocks lazily, or point every slot at the file. The file's lists are not stride-aligned, so I keep a per-slot offset, `mapped_at_` (a copy of `node_at`), together with `mapped_words_`, `mapped_keep_` and `mapped_nodes_`. Slots below `mapped_nodes_` resolve in the file, and the rest resolve in `flat0_`, offset by `mapped_nodes_`. That means nodes added after a mapped load land in `flat0_` starting at index 0. The same offset rule has to hold in `put`, in `reserve` (which should reserve only for the unmapped remainder), and in `block0`. Upper layers are small, so they are still copied into `upper_` as before. For a mapped table, load skips `put` for layer 0 and skips the long-list scan.

In the file a list is just a count followed by its slots, so a mapped block never carries `kLongList`. The `list` reader in the header can therefore keep its `block[0] != kLongList` test unchanged. A mapped count may exceed the stride, and that is fine because the list is read in place. I will note this next to the test.

Mutation is the hazard. `put` on a mapped slot has to panic, and I am adding `own_lists()`, which the index must call before any link or update. It allocates a full `flat0_` for all nodes and moves the existing unmapped blocks up to their true positions. It decides whether `long0_` is needed by checking `stride0_ < m_max0_ + 2` or any mapped count `>= stride0_`. Only then does it clear the mapped state and re-`put` each mapped list from the saved words. The ordering matters: the pointer, offsets and keep have to be moved into locals before `mapped_nodes_` goes to zero. Otherwise `put` would still refuse the slots, and the mapping could be released while it is still being read. The index's write paths still need a look, to confirm that every one of them calls `own_lists` first.

Tests should cover several cases. First, an in-place load answers searches exactly like a copied load. Second, `mapped_nodes()` is the node count after a mapped load and 0 after `own_lists`. Third, inserting after a mapped load works, and the new nodes' lists are preserved across `own_lists`. Fourth, a file whose lists exceed the stride loads long lists correctly once the lists are owned. Last, a file without deltas is not mapped.